Preparing the calendar list for a large plan (tens of thousands of tasks) is slow and uses a lot of memory. Every task keeps eight column texts, even though the view only shows a screenful. Preparing the list should be cheaper, and the columns, printout and tests should read the same as now.

Today eventItems builds, for each ScheduledTask, a SubItems list of eight strings: the start and end dates formatted through a DateTexts cache, two empty times, "True", the sub-goal name, an empty location and "False". It also copies subject and line into the item. Each item already carries a CalendarEvent holding the subject, goal name, start and end, so the eight texts repeat it. For 80,000 tasks that is 640,000 QStrings held for nothing, plus the cost of date formatting. I'll leave SubItems empty for planned tasks and give EventItem a subItem(c) accessor. When SubItems is non-empty, or when the event's first date is invalid, it returns SubItems.value(c) as before. Otherwise it derives the text from the event, with dates through DueDates::dueDateText. That keeps items that still fill SubItems working.

The model's DisplayRole and printedLines must call subItem instead of reading SubItems directly. Once the schedule is no longer needed, eventItems can take it by rvalue and move subject and line into the item. That means the cards have to be marked first and leftOut saved before the move. The test should compare the eight subItem texts of a planned item against the old expected list.